The standalone launcher can write a run's metrics at deactivation, but the user has no way to shape them from the process configuration. A headless evaluation cannot name a goal task (a target point with an optional radius), cannot say whether a collision should end the goal attempt, and cannot set the person radius the metrics use. The metrics should be configurable from the same property keys as the rest of the launcher: vostrel.goal, vostrel.goal.stop_on_collision and vostrel.metrics.person_radius. The metric period should follow the simulated clock step. A bad goal value should be reported, not silently dropped, and the usage text should document these keys.

Today moduleInit builds a vostrel::RunRecorder from only two strings, the output path and the metrics path. The recorder is created only when one of vostrel.output or vostrel.metrics is present, and then it is wired as the run observer. So whatever the recorder measures uses its built-in defaults. The metrics period is not tied to vostrel.clock.step_ms, and there is no place for a goal or a person radius. The recorder probably takes a vostrel::MeasureOptions now, so I will pass one in as a third argument. I need to check that its constructor and the finish path actually use it.

I'll put the property reading in a small helper, measureOptionsFrom, kept out of moduleInit. The step is read with a default of 100 ms and only applied when positive, as periodS in seconds. The person radius is read with a default of 0.2 and applied when non-negative. Because atof returns 0 on garbage, a malformed radius quietly becomes 0. That is acceptable but worth knowing. The goal goes through vostrel::parseGoal, which I expect to return an optional and fill an error string. If parsing fails, I print the key, the value and the reason to stderr and leave the goal unset instead of aborting the launch. I skip parsing entirely when the key is empty. stop_on_collision is true only for the exact string "YES", so "yes" counts as NO. I'll state YES/NO in the usage text so that isn't surprising.

The usage string gains a sentence about the three keys. It keeps the note that a map-service answer may be up to 32 MiB. Tests should cover these points. A goal given as X,Y and as X,Y,R is parsed into the options. An unparsable goal leaves the goal empty and prints an error. A zero or negative step leaves the default period in place. stop_on_collision turns on only for YES.